The run request still has a German-named flag, `ausfuehren`, which marks whether a run executes or only simulates. The rest of the codebase is moving to English names. The field should get a plain English name so that code and tests read consistently.

`RunRequest` carries a boolean `ausfuehren` that tells an execute run from a simulation. The run controller test relies on it in two places. The harness factory sets it from its `execute` argument, and the ordering test checks that the first started request executes and the second one does not. The other tests in the suite are dropping German names such as `PfadZerlegen`, `TextDateiSpeichern` and `frameHaupt` in favour of English ones. This flag is one of the last German names left in the run path. I'm renaming the field to `execute`, which matches the lambda parameter that already feeds it. I'm not adding an accessor or an alias; a straight rename keeps the struct simple and leaves no second name behind.

Behaviour doesn't change. The test should still see an execute run followed by a simulation, with `finishedExecuted` equal to {true, false} and the phases going Executing, Idle, Simulating, Idle. The struct definition and the controller and gate code that read the flag probably need the same rename. I still need to check which files use it.